When a send run breaks after a file's last data block has left, but before the host's answer is booked, the station treats the file as unsent. The next run sends it again. If the host had already stored the first copy, it now holds two, and the transfer can be executed twice. Corrupt replies from the host are also not covered.

A file in that state should be marked as needing a check ("확인필요") and never resent automatically. The clerk should settle it against the host's list of sent files. If the host has the file, the clerk books it as sent. If not, the clerk sends it again after a clear warning. In the end every file is booked once and the host holds exactly one copy.

Today `RequestNextFile` skips every row whose status is not "송신대기" and requests the rest. `SendRequestReply` goes straight to `SendNextBlock`, and `BookSentFile` returns nothing. The fault test reflects this. A run broken at request 5 counts as "nothing booked", and the next run sends both files whole. `ExpectBookedOnlyAsListed` only checks that the host's copies contain each booked file, so a second copy on the host passes unnoticed.

Request 5 is the answer to a data block; `SendNextBlock` sets `awaited_reply = 5` after queuing the frame. For these small test files that block is probably the last one. Once it has left, the host may already have stored the file even though the station never sees the answer. That happens when the host stays silent or answers with garbage. When the host refuses or drops the connection, it does not hold the file.

The station cannot tell these cases apart locally. Both obvious fixes are wrong. Resending risks a double transfer, and assuming the file was sent risks losing it. So the file has to be recorded as in doubt before its last block leaves, and the row must be marked "확인필요". Later runs pass over it with a status line explaining why. The only reliable answer is the host's own list of sent files, so the decision moves to the clerk. The clerk loads that list, selects the row, and gets two popup items:
- "송신완료 처리", which says whether the host shows the file arrived and books it if so.
- "다시 송신", which warns "이중으로 이체될 수 있습니다" and returns the row to "송신대기".

Several edge cases follow from this:
- The doubt record only means something if it is written before the frame goes out. If the journal cannot be written at request time or before the last block, the file must not be sent at all.
- Booking must become all-or-nothing: detail rows, history row, summary row and journal entry commit together. Otherwise a half-booked file would be neither sent nor in doubt.
- A corrupt reply at requests 2, 4, 6 or 10 should behave like a refusal at that point: nothing extra is booked beyond what the table lists.
- If the run breaks at 6 or later, the first file is already booked and is not in doubt.

Other parts have to change with this:
- The session needs a run identity, reset when `FlatButton7Click` starts a run.
- The sending file's key is needed for the journal.
- `BookSentFile` has to report failure.
- The popup handlers are new.
- The journal module has to answer whether a file is in doubt.

I add `--corrupt-at` cases at 2, 4, 5, 6 and 10. I split the request-5 cases by whether the host holds the file: silent and corrupt hold it, refuse and drop do not.

The test should pin down the following:
- Exact copy counts per file on the host after every stage: one per booked file, one for a held doubt file, zero otherwise.
- `SendFileInDoubt` true only for the doubt file.
- The second run books everything except the doubt file and logs "송신결과 확인이 필요하여 송신하지 않습니다".
- Settling through `SettleDoubt`. The question mentions "VAN에 같은 파일이 도착한 기록이 있습니다" exactly when the host holds the file.
- In the not-held case, resending via `FlatButton7Click` reaches `kAllSent` a second time.
- Finally, both files are booked, each is held exactly once on the host, and nothing remains in doubt.